The shared picture helpers for the treatment tests need tidying before the post-effects tests are rewritten to probe thresholds, NaN settings, infinities and clamping. The finiteness check works through self-comparison and self-subtraction tricks that are hard to read. It should state plainly that it rejects any NaN or infinite channel, because the new tests depend on exactly that. The quiet baseline settings still set a pixel-sort flag by hand. They should turn every treatment off and select the processor engine, and their comment should say so. Helper behaviour must otherwise stay the same.

Right now `allFinite` decides whether a pixel is finite with two tests per pixel. The first, `p.r == p.r` and the like on every channel, rejects NaN. The second, `p.r - p.r != 0.0f`, rejects infinities, since inf minus inf is NaN. It works, but a reader has to stop and work out why. `std::isfinite` on each of r, g, b and a says the same thing directly. So I include `<cmath>` and drop `<cstdint>`, because `int32_t` probably already reaches this header through `engine/types.h`. That needs a quick build to confirm. The new post-effects tests feed in values like `kInf`, `1e30f` and `kNaN` and reason about which pixels end up finite, so a plainly written check matters here.

`quietSettings` is the baseline every treatment test starts from. It currently sets `pixelSortEnable = false` and `renderEngine = 0`. I drop the pixel-sort line and keep only the engine selection, and the comment now says the engine is the processor one. I have not confirmed why the explicit flag is redundant. I have to check that the `Settings` default for `pixelSortEnable` is off, or that the field is gone. Otherwise tests that expect the chained post effects to leave a picture untouched would start failing.

The rest is cosmetic: braces come off single-statement loops and the comments get shorter. `patternImage`, `samePixel` and `sameImage` keep their logic. `sameImage` still compares bitwise, so NaN payloads and signed zeros count. The threshold tests lean on that when they expect a NaN setting to leave the original untouched. A test should still catch `allFinite` returning false for an image holding an infinite or NaN channel and true for a clamped one. The rewritten post-effects file also stops including the individual treatment headers, which I should check still compiles through `post_effects.h`.